Today an update pass knows a single update directory. If that server is down, or drops out partway through, the pass fails or leaves files stale, even when other copies of the directory exist elsewhere. There is also no way to follow a named release channel instead of the main release.

QUORVEL_SITE_URL, or the built-in setting, should accept several directories separated by spaces, tried in order of preference. A pass that loses its server should carry on from another directory serving the same release, without fetching again what it already has. A keyed build should take the newest valid release any directory offers, and a chosen channel should be named in the log and on the status line.

At present `UpdatePass` has one address. `fetchManifest` sets `settings_.entries.siteUrl` from `configuredSiteUrl()` and fetches update.dat from it. `acceptRelease` hands that one URL to `acceptSignedRelease`. `run` then calls `updateStaleEntries` once over `lines_.stale`, with `verified_` as the listener. If the server turns unavailable partway through, the entries it did not deliver stay stale until the next run. The pass also has no notion of a channel, and it does not look at a refusal carried in `requestedOptions`.

Whichever mirror answers first decides everything, and that causes two problems. The first is availability: one unreachable host ends the pass. The second is freshness: for a keyed build, a lagging mirror could hand over an older release while another already serves a newer one. So the pass should weigh the statements of all mirrors and take the newest. The stale entries must then come only from mirrors that serve exactly that release, or the files would not match the accepted hashes.

For the manifest I want all mirrors to share the one small-file time budget, not a fresh budget each. `SmallFiles::fetchAny` moves on to the next URL at once after a failed try, and only after the last mirror does the usual retry policy apply. In a keyed build with more than one mirror, `MirrorProbes` starts before that fetch so the other statements arrive alongside it, and the manifest's stray results go to the probes. `takeNewestRelease` then picks the release and `takeVerifiedRelease` records it. If that statement covers a mirror list, `takeDirectoryMirrors` checks the list against its hash, keeps it for later passes and adds its mirrors to this pass. If the list is missing or does not match, the mirrors kept before are used. I could restart the whole pass on another mirror after a failure, but that throws away checked lines and staged bytes. Instead, `updateFromMirrors` loops: it runs the stale entries against the current mirror, narrows them to those not yet current, points their URLs at the next mirror from `nextMirrorInStep`, and runs again. Resuming staged bytes only makes sense if the release is the same, which is why `servesSameRelease` gates each candidate. `MirrorHandover` wraps `verified_` so that it sees every batch first and can drop entries that already went through verification.

Several edge cases shape the loop. With only one mirror, `mirrorTakesOver` is false and the pass behaves as a single run did before. `ServerHealth` is reset for each candidate, so one mirror's failures do not count against the next. Early fetches belong to the first round only. When no next mirror exists and the server was unavailable, `logServerUnavailable` still reports the count. The log line tells apart a mirror that stopped from one that simply left files unverified or missing. A nonempty refusal logs and returns before staging opens. I still need to confirm that `usable()` can never be empty, because the answering index is used to pick from it.

Other code has to move with this. Site URLs become a list (`passSiteUrls`, `acceptableSiteUrls`, `keepDirectoryMirrors`). Small files need `fetchAny` and a settable connecting status. Release statement terms gain a channel. `StaleEntrySettings` needs `mirrorTakesOver`, and `updateStaleEntries` probably has to stop early on an unavailable server rather than give up silently. The packer stages update.mirrors before the statement that covers it, and it reserves update.mirrors and the channels folder as names packed files may not use.

Tests should pin down several behaviours. The manifest comes from the second mirror when the first refuses. A keyed pass takes the newest release offered. Handover skips a mirror serving a different release. Bytes already staged are resumed, not fetched again, on the new mirror. A mirror list whose hash does not match is ignored, with the logged message. Finally, the messages for "Update mirror unavailable" and "not updated from … fetched from" should be checked.